When a newly signed-in player without a username opens the app, the lobby sends them to the hero choice page. The lobby's account loading does not wait for that page. It carries on with its entry work and can replace the page above it. The player should stay on the hero choice until they set a username. After they leave that page, the lobby should finish loading the local account.

In `fetchLocalAccount`, the lobby today splits only two ways. Either there is no stored account and it logs and stops, or it goes ahead with the entry work, such as reporting the app version through `runDetached` on the router. That second branch still runs when the router already has another page on top. The hero choice for a newcomer is such a page, so the lobby goes on as if it were visible and can replace the page above it. My fix is a new branch: if `_router.top()` is not null and its page is not this lobby, set a member flag `_awaitsProfile` and return early.

When that page is popped, `didPopNext` fires. There I clear the flag with `std::exchange` and run `fetchLocalAccount` again as a detached task, so it runs only once per deferral. I rely on this pop hook, not on polling the router or listening to it. A null top still falls through to the normal path. A test should sign in a newcomer, show the app, and check that the hero choice stays on the stack while it loads. It should then check that the lobby's requests only come after the choice is popped.